The browser header doesn't follow the project's formatting style. The SupportedBrowser enum is packed onto one line, and the qHash overload is a one-line function body. Reformat both to match the formatter's output used across the codebase, so they stop showing up as formatting noise. Behaviour must not change.

Right now the header declares SupportedBrowser with all eight enumerators on one line. The qHash overload for it is a one-liner with the body inside the braces. The rest of the project is being brought in line with the formatter configuration. That configuration puts function bodies on their own lines with the opening brace on a new line, and lays out long braced lists differently. This header doesn't match yet. I'm splitting the enum so each enumerator sits on its own line in the same fixed order, and opening the qHash body onto separate lines.

The enumerator order matters. The comment calls it fixed, and allSupportedBrowsers depends on declaration order, so I keep it exactly as is. The other reformatted files are the same kind of whitespace-only work. No test needs to change. The existing build and tests only have to keep passing, which shows that semantics are unchanged.